The startup source does not follow the project's formatting conventions. An include sits out of order. A constructor body and a long call are squeezed onto lines that run past the width limit or wrap awkwardly. This file should be brought in line with the house style, as the other sources are, so the formatter stays clean. Behaviour must not change.

Right now the startup file includes <clocale> between <QApplication> and <QFileInfo>, which breaks the sorted include block. The Global helper's constructor puts its whole body, setting slot to object.get(), on the same line as the member initialisers. The indEnviron construction in main wraps its arguments under an opening parenthesis far to the right. The other sources in the project are getting the same treatment. Function bodies move off the signature line, switch cases get their own lines, and long calls wrap at the width limit. So this file should match what the formatter produces rather than follow its own layout.

The work is whitespace and ordering only. I move <clocale> after <QSocketNotifier>, still ahead of <exception> and <memory>. I give the Global constructor a braced body on separate lines. I break the environ declaration after the opening parenthesis so the make_unique call fits on one continuation line. Standard headers don't depend on include order here, so the reorder is harmless. Nothing semantic changes. The real check is that the code compiles the same and the formatter reports no further diffs, and the existing tests should pass untouched.